The PSD writing code carries two identical copies of its low-level output helpers: one inside the layer-section writer and one inside the top-level PSD writer. Each copy writes raw bytes and 16- and 32-bit big-endian numbers, and reports "cannot write the file" when a write falls short. The layer writer also has a way to go back and fill in a length. These copies can drift apart, and a fix made to one can be missed in the other. I want the two writers to share one implementation. The bytes written and the failure behaviour should stay exactly as they are today.

Today TLayerWriter defines its own private Put, PutBE16 and PutBE32. Put calls stream_.WriteExact and, on a short write, calls progress_.Fail(TIOFailureKind::IOError, "cannot write the file") and returns false. TLayerWriter also has PatchBE32, which saves the current position, seeks to the given offset, writes the value, seeks back and returns whether the write worked. TPsdWriter in the other file has the same Put, PutBE16 and PutBE32, word for word. The reader side has a similar repeated pattern, because each section length is read and then checked against BytesLeft. Probably I should fold that into one helper in the same pass.

The cause is plain copy-and-paste. Both classes need the same small set of operations and hold the same two references, a TLmStream and a TIOProgress. I could give both classes a shared base class. That would tie their layouts together, though, when all they share is an output channel. Free functions taking stream and progress would mean passing both arguments on every call. A small object holding those two references says what is actually shared. So I will declare a TBigEndianWriter next to the other writing helpers in the shared header, implement it in the writer's .cpp, and give each class a member out_ that is built from the stream and progress it already has. PatchBE32 moves into the helper too. TPsdWriter does not use it yet, but it is the same kind of stream operation. PutRect stays in TLayerWriter because it knows about PSD rectangles, and it now calls out_.PutBE32.

The member is declared after stream_ and progress_ in both classes. In TPsdWriter, out_ sits after progress_ and before layout_. Members are built in declaration order, so out_ binds to references that are already set. Both constructors pass the stream and progress parameters directly anyway, so the order is doubly fine. Every call site keeps its short-circuit chains. A failing write still stops the work at the same point, with the same failure kind and message.

Some code keeps touching stream_ directly, and that is fine. In WriteChannel, the RLE counts are written back with a manual SetPosition/out_.Put/SetPosition instead of PatchBE32, because the block is not a single 32-bit value. WritePackedRows still takes the raw stream and has its own failure path, so it stays unchanged. The two PatchBE32 calls at the end of Write still ignore their results, as they do now. The PatchBE32 at the end of WriteChannel still returns its result.

The test helper header had its own PutBE16/PutBE32 that append to a std::vector. Those names would be confusing next to the new member functions. Appenders are probably available in imageio/byteorder.h, so the tests should include that header and call AppendBE16/AppendBE32 instead. I still need to check that those helpers write the same byte order as the old local ones.

Tests should pin down that output is unchanged. A PSD with layers should write byte-for-byte as before. That covers the section length patches, the channel length patches and the padding byte after the layer info. A flattened image written without layers should also come out the same. A stream that refuses writes partway through should still fail with IOError and "cannot write the file", in both the header path and the layer path. On the reader, truncated colour-mode data, image resources and layer sections should still give "cut short" or "past the end of the file", built from each section's name.